The ModUpdate module's reset(), which tests rely on, restores each variable by hand, one by one. Any variable added later can be missed and silently keep its value between tests. Reset should always restore every variable, while callers keep using the same names.

Right now ModUpdate keeps four inline globals: CheckAtStart, UpdaterReady, MsgInitFailed and MsgNotConnected. reset() sets the two bools to false and clears the two strings. That works today, but the initial values are written twice, once at the declaration and once in reset(). A new variable that nobody adds to reset() would carry state from one test into the next. I'm applying the same pattern to the other modules as well: RecentsModule, FullScreenModule, PictureTypes and GameGlobals.

My plan is to move the variables into a struct with default member initializers, keep one inline instance, and have reset() assign a fresh instance. I'll keep inline references under the old names, bound to the instance's members, so callers and the preferences code don't change. I prefer this to a reset() that is only checked more carefully, because the declaration becomes the single place where each variable gets its start value. The references stay valid because assignment overwrites the members in place and never rebinds anything. A test should change all four variables, call reset(), and check the defaults through the old names: both bools false and both strings empty.